The car placer only checks that each field holds a number the game can read. It accepts a vehicle ID or colour number that the game does not have, and a chance outside what the field takes, and it never shows which vehicle an ID stands for. It should refuse such values with a message that names the field and the values it takes, drawn from the chosen game's own files where they can be read. It should also show the vehicle's model name beside the ID as the user types. That way a bad car line never reaches the game, and users stop guessing at IDs.

Right now `invalid_field_message` builds its whole text inline. It opens with "Поле «" and the field's entry in `kFieldNames`, then adds the closing quote at the start of each number-kind sentence, and ends with "\n\nМашина не добавлена." That is the only refusal text for a car field. It covers a value that is not a number of the right kind or length, and nothing about whether the game actually has that car or colour. The window now gets the folder's `gamefiles::GameData` and an `Accepted` description of what a field takes, so the text side needs a second message and a label text to match.

I pull the field-name opening into a small `field_name` helper. The closing quote moves there too, so both messages can start their sentences with " должно…" or a colon. The closing line becomes one constant, `kNotAdded`, shared by both messages. `invalid_field_message` keeps its wording and only loses the duplicated quote. I prefer this to copying the prefix into the new message, because the two texts have to stay alike as the error boxes begin.

The new `not_in_game_message` branches on the field. For `CarId` and the two colours, the text depends on `accepted.from_game_files`. When the files were read, it says the game has no such car or colour and gives the range. For cars it adds the total count, and for colours it names data\carcols.dat as the source. When the files could not be read, it says the values come from the unmodified game, so the user understands why a modded ID is refused. Both cases mention that -1 means random. Every other field falls to a chance in percent, which probably means alarm and door lock. The range helper casts `lowest` and `highest` to 32-bit unsigned for `decimal`. That relies on none of these bounds being negative, which the comment states and `Accepted` probably guarantees. Keeping the field-specific wording here, rather than in the window, keeps the Russian text of the messages in one place.

`car_name_text` turns the ID edit's text into what the label shows. It reuses `gamefiles::whole_value`, so a text that `checked_value` would refuse yields an empty label, not a half-parsed number. -1 shows "случайная". A vehicle found through `game.vehicle` shows its widened model name, with the type in brackets only when it is non-empty and not "car". If no vehicle record exists but `has_vehicle` still accepts the ID, the label reads "имя неизвестно". That is the case of the unmodified game's IDs taken when the files could not be read. Otherwise the label reads "нет в игре". The label control is single-line with an ellipsis, so long model names are fine.

Elsewhere, the header needs both declarations and the `game_data.h` include. The window needs to call `car_name_text` on edit changes and when the worker reports the data read. It also needs to call `not_in_game_message` when a value falls outside `Accepted`. That wiring is probably in the window's command handling and still needs a look, along with how `Accepted` is computed.

Tests should pin down both branches of each `CarId` and colour message, plus the default chance message, all ending in the shared closing line. They should check that `invalid_field_message` still reads as before. For `car_name_text`, the cases are non-numeric or too-long text giving an empty result, -1, a "car" vehicle without a suffix, a non-car type with the bracketed suffix, an empty type, an ID accepted only as an unmodified-game ID, and an absent ID.